Stopping the history recorder can hang indefinitely when it writes to a shared PostgreSQL history. If the server holds up a statement, Stop keeps waiting for the recorder thread well past its timeout. The two-step stop (BeginStop, then AwaitStopped) never ends in that case either. When its timeout has run out, a stop should cut off whatever the store is still waiting on, so the thread can end.

Separately, a shared database is one history for every instance. It should be pruned by the retention kept in the database itself, not by each caller's own MaxAge/MaxBytes, which may disagree.

Today Stop takes FStopLock, calls BeginStop with the timeout and then simply joins FThread when it is joinable and not the current thread. BeginStop lets the recorder try to write what is queued for at most Timeout. But if the store is stuck inside a call, for example a database statement the server never answers, the join waits for as long as that call takes. AwaitStopped only waits on FProgress until its own Deadline for FState to become Stopped. It gives the caller a false, but it does nothing to get the thread unstuck, so the recorder has to be kept alive indefinitely. PruneIfDue always derives the cutoff from FOptions.MaxAge and the byte limit from FOptions.MaxBytes.

The store interface is gaining an Interrupter, a function any thread may call, even after the store is gone. It ends what the store waits for and makes its later work fail with EHistoryUnavailable. It also gains OwnRetention. I want the recorder to hold the interrupter in FInterrupt under FLock, with an FInterrupted flag, and to fire it once the stop deadline has passed. Stop waits on FProgress until FStopDeadline, which BeginStop probably sets along with FStopping. If the thread has not reached Stopped by then, Stop interrupts and then joins. I call the interrupter outside FLock. It may take time or need the recorder thread to make progress, and calling it under the lock invites deadlock. The flag makes it fire at most once, and not at all once the state is Stopped.

AwaitStopped needs the same behaviour without blocking past its Deadline. When no stop is in progress it keeps the plain wait. When a stop is in progress it first waits until the earlier of Deadline and FStopDeadline. If the thread has not stopped and the stop deadline has not arrived yet, it reports false and leaves the store alone. Otherwise it interrupts and waits the rest of the way to Deadline. Calling it repeatedly is therefore fine.

The awkward edge is a stop whose time runs out while OpenStore is still opening. FInterrupt is still empty then, so InterruptStore only sets FInterrupted and has nothing to call. OpenStore must fetch the interrupter right after FOpener returns. It stores the interrupter under the lock, reads FInterrupted, and fires it at once if the stop was already late. The first write then fails instead of hanging. For pruning, when OwnRetention returns a value, its MaxAgeDays (0 keeps everything) and MaxMB override the options. An empty retention means no cutoff and no size limit. The header comments for Stop, BeginStop/AwaitStopped and the retention options need rewording to say all this.

Tests should use a stub store whose write blocks until its interrupter is called. The checks are that Stop returns shortly after its Timeout and that the interrupter ran exactly once. AwaitStopped should return false before the stop deadline without interrupting, then true once it interrupts. An interrupt that arrives during open should still be delivered after the store opens. Pruning should follow a store's own retention over the recorder's limits, and a file store should still use the options.